When playback stops or jumps, every sounding note has to be released at once. Today that is done by pulling notes out one at a time, each pull restoring heap order. It should instead be a single pass, with the note-offs still coming out in the same earliest-first order as before.

Right now endAllAt loops while active is not empty, calling takeEarliest and emitting a note-off for each note. Each take re-sifts the heap, so a stop or jump pays for a full heap-drain when all it needs is the whole list in order. The list type also has a clear() that empties the list without visiting anything. I'll replace that with an operation that sorts the heap storage once using the same `before` comparison, visits each note, then clears the list and forgets the stored places. Sorting with the comparator the heap already uses keeps the output matching the order of repeated takeEarliest calls. That holds as long as `before` is a strict total order. If two notes can compare equal, it still needs a check.

Callers of clear() need a look, since that name goes away. The test extends the sorted-leaving case. After the single-note takes, it records every note handed out and compares it against the sorted reference by (end, ch, note). It then checks that the list is empty and that contains no longer finds the first expected note. That last check confirms the place table was reset and not just the heap.